The benchmark's peak-memory figure is wrong: it reports the high-water mark inherited from the parent process that forked it, not the benchmark's own usage. The reported peak should reflect only the memory this process itself uses after it starts, so the numbers are meaningful.

Right now peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The problem is that ru_maxrss is preserved across exec, so when this benchmark is launched by a large parent (for example the harness driving it via QProcess or a shell), the value is the parent's peak at fork time, not ours. That makes small runs look huge and hides real differences. The kernel's VmHWM line in /proc/self/status is reset on exec, so it measures only this image. I'll read that file with QFile, find the line starting with "VmHWM:", take the first token after the prefix (in kB) and divide by 1024 to keep the unit in megabytes.

The sys/resource.h include goes away and QFile comes in. If the file can't be opened or the line is missing, I return -1 so callers can tell it's unavailable; probably report's printing should be checked to handle a negative value sensibly. This ties the code to Linux, which is acceptable for this benchmark. A test should check that the value is positive and well below a large parent's footprint when launched as a child.